The disc popup menu can convert tracks to WMA, MP3, Ogg and WAV, but not to FLAC. That leaves no lossless compressed choice in the quick menu. I want a "To FLAC" entry alongside the other formats that starts a FLAC conversion.

In buildMenus, the first popup menu gets one formatItem per output format. Each call takes an object name, a label and an OutputFormatNumber. The current order is WMA, MP3, Ogg, WAV, then "Stop", a separator and "Exit". The encoder side is gaining a Flac case in configureEncoder, which reads the compression level and the verify flag from settings. So the menu only has to pass OutputFormatNumber::Flac through the same formatItem helper and needs no handler of its own. I will name the action "oFLAC1" to match the oMP31/oOgg1/oWAV1 pattern, because tests look actions up by object name. I will place it right after "To WAV" and before "Stop", so the format group stays together.

The main-window test that lists the popup's action texts in order needs "To FLAC" inserted after "To WAV". A conversion test should trigger oFLAC1 and check that the .flac files decode to the disc audio and carry their tags. It should also check that the log and cue sheet appear only when the Log setting is on.